Several C++ sources drift from the project's formatter style. The validation repository, identity repository, Python conversion helpers and x402 intent tests wrap long argument lists and calls differently from what the formatter produces at the current line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour.

In the validation repository, `request_validation` inserts into `agent_validation_requests` and `respond_validation` inserts into `agent_validation_responses`. In both, the parameter initializer lists are hand-wrapped earlier than the column limit allows. In `respond_validation` the `execute` call keeps `*conn` on the opening line, while the formatter prefers to break after `execute(` and lay the arguments out more densely. The SQL text, the placeholder counts and the order of bound values are all correct already. The only problem is whitespace, so I am reflowing rather than restructuring.

I am not pulling the SQL strings out into named constants or splitting these calls into helpers. That would go beyond a pure formatting pass and make it harder to review for "no semantic change". The same reflow applies in the sibling files: the identity repository's long insert and update parameter lists, the aligned aggregate initializers in the Python conversion helpers, and the OpenSSL and SQL calls in the x402 tests. I apply the formatter's output everywhere instead of hand-tuning anything, so a rerun is a no-op.

The thing to watch is that every value keeps its position relative to the `?` placeholders. Reflowing braced lists must not reorder, drop or duplicate an element. Concatenated string literals must also keep their spaces at the joins. No new test is needed. The existing repository and x402 tests should pass unchanged, and a formatter check over these files should report no differences.